The progress line reports percent and throughput from block counts and an assumed mean block size. Blocks differ in raw size, so the percent and rate drift while archives are created. Creation, like extraction and verify, should report progress in real bytes done out of the total.

Today `BlockPacker`, after writing each block, advances `cursor_` by the stored size, bumps `blocksWritten_`, and calls `onProgress_` with only block counts and a zero for `bytesFreed`. The progress line turns those counts into bytes by multiplying by a mean bytes-per-block. That is wrong whenever block sizes vary, such as a short final block. `ProgressInfo` now carries `bytesDone` and `bytesTotal`, and extraction and verify fill them from the blocks' `rawSize`. The packer has to do the same, or the creation line shows nothing useful.

I keep a running `bytesRead_` member and add `record.rawSize` for each written block. For the total I use `header_.sourceBytes` and not a sum over the blocks, because the header already holds it up front. A test should check that the last callback reports `bytesDone` equal to `bytesTotal`, that it equals the source size, and that `bytesFreed` stays 0.